The About box currently runs modally, so it holds the whole application while it is up. A window opened from one of its links shows, but it is not fully usable until the box is dismissed: it may not come to the front, may not take typing, and may not close by keyboard. The tray menu is held up as well. The About box should instead be an ordinary window that stays up on its own while the windows it opens, and the rest of the app, work normally. Only one About box should exist; asking again should bring it forward.

Today ShowAboutBox builds a CAboutBoxDlg on the stack and calls ShowModal, and the OK button ends the modal loop with EndModal(wxID_OK). While that loop runs, the main window and anything else on screen are probably disabled or starved of focus. That is why a CBrowserWindowDlg opened from a link in the box appears but does not behave like a normal window. The tests match this design. They go through RunMenuCommand<CAboutBoxDlg>, which expects a modal dialog act to end, and one test even checks dialog.IsModal() after pressing the links.

My fix is to stop running the box and only show it. The OK button calls Close(). A close handler destroys the box, and SetEscapeId(okId) makes Escape behave like OK. ShowAboutBox keeps a static wxWeakRef to the box it last made, so only one exists at a time. A second command just raises the existing box. I could have kept ShowModal and enabled the secondary windows by hand, but that would still leave the tray menu blocked, and it fights the toolkit. A modeless box is simpler.

One trap is that Destroy is deferred. A box that was just closed may still be in the top-level list, and the weak ref may still point to it, until idle time deletes it. So ShowAboutBox has to treat a box that is no longer shown as gone and create a fresh one. The tests need the same care. ShownAboutBox looks for a CAboutBoxDlg that is shown and not IsBeingDeleted. SecondaryWindows has to skip windows that are being deleted, because otherwise a window just closed with Ctrl+W would still be counted. Waiting for a box to vanish also has to run the event loop, so I use WaitFor instead of checking right away.

Opening a window from the box should also bring that window to the front with keyboard focus, as a browser does. Since the box is no longer modal, nothing else will make that happen. I will add CBrowserWindowDlg::OpenShown, which hides the tree, shows the window and raises it. OpenAt and CBrowserHostDlg::OpenSecondaryWindow will both go through it, so every secondary window gets the same treatment.

The tests now call the command directly through a small RunCommand helper, because there is no modal loop to intercept anymore. The first test opens the box, checks its title and static texts, and presses the blog link twice. It then checks that the same box is still shown and that exactly two secondary windows are up with their trees hidden, presses OK, and waits for the box to go. The close-box test closes the box, waits, and sends the command twice. It checks that a box is up and that OK dismisses it, which pins down the single-box rule. TearDown must destroy any box left behind by a failing test.

The most valuable new test drives the real UI. It clicks the caption's menu button at 710,10 and uses a timer to press Down and Return while the menu holds the loop. It then clicks the first link and waits for one secondary window. That window must become active. Once its page has loaded, it must accept Ctrl+A and typed text in its address box and close on Ctrl+W, all while the About box stays shown. This is the behaviour the modal box broke. The generous waits account for page loading and window activation being asynchronous.